A differential backup's record does not remember what its scan covered. When a folder's sub-folder switch or include/exclude filters change, or the folder comes under another folder's record, later runs still compare against the old record and can miss files. Such a folder should be taken whole once.

Today a `Zip::Origin` carries the key, folder, scan time and record time, and `scanAll` takes `since` from `getRecord` without checking what that record stood for. I am adding a scope to the origin. It flows into the `Publication` and into `setRecord`, and `scanAll` uses the stored record only when the covered scope is empty or matches `PathScan::scopeOf` for the folder now. An empty scope means "no scope known", so records written before this change, and archives packed outside a real scan, keep working as they do now.

This test builds an origin by hand with three fields to pack `Clips.rar` with a non-UTF-8 name. With one more member, I spell out `0` for the record time and `""` for the scope, probably to avoid missing-initializer warnings and to show these archives claim no scope. The test should still check only that the pieces are mailed with their original bytes.